The command-line parsing test table has grown cases that seem to repeat what neighbouring cases already check, as have other test tables and fakes in the suite. I want each table trimmed to one case per behaviour so it stays quick to read and maintain.

The table in OptionsAnywhereValuesCheckedAndWhatIsLeftInOrder pairs argument lists with the expected summary or error. Two entries look like candidates to drop. The first is the repeated "-v", "--verbose", "-w", "-w" case, which expects "wake verbose [x]"; "-w" also appears in the "--wait" case. The second is the "--scan" with "--repeat=2" error; the "--status" with "-i" case already produces the same kind of "wakes nothing: ... do not go with it" message. The "--scan" entries for "--json" and a network range stay as they are.

One cost is real. The repeated-flag case is the only one here where a boolean flag is given twice and accepted, in contrast to the "--port" case that fails as given more than once. The "--scan" message also differs from the "--status" one, since it leaves out "--interface". I still need to check whether other tests pin these two behaviours. If they do not, I may keep a smaller case. The rest of the cleanup follows the same idea: drop fake members no test reads, such as nDumps and the chooser's recorded requests, and cut duplicate MAC and host look-up cases. Each file must still compile and its remaining cases must still pass.